The event log's "focus" entry does not help a scenario that works inside a box or a file chooser. It takes the focused component's name or the nearest named one around it, so every part of a chooser, whether the file name box, the list or the Cancel button, is logged under the chooser's title. A scenario cannot tell whether the save chooser's name box has the keyboard focus or only the chooser does. Inside a modal box the entry should name the box and the component within it. Outside boxes it should keep working much as it does now.

Today the focus watcher in the anonymous namespace walks up from the focused component to the first non-empty getName(). If nothing has a name it logs "none". Inside JUCE's file chooser the name editor, the list and the buttons have no names of their own, and the content component carries the chooser's title. The walk therefore reaches the title every time, and all focus moves inside the chooser look the same in the log.

I will move the naming into a static EventLog::focusName so a unit test can call it directly without a real focus change. The header then documents the rule once, and the watcher just calls it. A component's own name should come first. Failing that, I use the text of a sibling Label attached to it, trimmed and without its trailing colon, so "file:" becomes "file". Then comes the title, as the list has, then a Button's text. I keep the walk up the parents so that an unnamed editor inside a named combo box still reports the combo box, as before.

For boxes I treat a top-level window that is currently modal, and that is not the focused component itself, as a box. The walk stops at that window. Any name equal to the box's own name is dropped, because the chooser's inner content copies the title. The result is "title > part", or "title > unnamed" when nothing is left, and the box alone is just its title. Outside a box the result is the name, or "none". The test should cover null, a named pane, an unnamed editor inside a named parent, and the window itself. It should also cover the chooser's name box, list, button, an unnamed part and its content while the chooser is modal, plus the name box and the unnamed part when it is not modal.